The wake helper is the one program in the project that carries a file capability, and two things about it are not guaranteed today. If it cannot give up CAP_WAKE_ALARM, for example because a security module makes capset fail, it should not go on waiting while still holding it. Instead it should end at once with exit code 1 and the message "brenvik-wake: die Berechtigung lässt sich nicht abgeben". The built binary should also carry no RPATH or RUNPATH, and should bind all symbols at start with RELRO. Both need tests so they do not regress.

The helper's tests already cover a run without the capability ending at once, ending when its time comes, and ending on SIGTERM or when its parent dies. Each test starts the helper with a wake time such as now() plus an offset. Nothing covers what happens when the helper holds CAP_WAKE_ALARM and its attempt to drop it fails. Nothing checks how the binary is linked either, even though the file capability makes its loader settings matter.

The failing case cannot come from a file capability in a test, but root already holds CAP_WAKE_ALARM without one. I skip unless geteuid() is 0 and wakeprobe::capabilitiesOf for the test process reports the bit in its second set. To make capset fail the way a security module would make it fail, I use QProcess::setChildProcessModifier to install a seccomp filter in the child before it runs the helper. The filter returns EPERM for __NR_capset and allows everything else. I chose this over building a real LSM policy because it needs no system configuration and affects only that one child. If either prctl call fails, the child exits with 99, so a broken setup shows up as a different code from the helper's own 1.

The filter compares the arch field against AUDIT_ARCH_X86_64 and allows everything on a mismatch. On another architecture capset is therefore never blocked. There the helper would probably drop the capability normally and keep waiting for the hour-long target, so the five-second wait fails instead of passing quietly. I accept that limit for now and keep the filter small. PR_SET_NO_NEW_PRIVS is set first, as seccomp filters usually need. Since the process is already root, I expect it to keep its capabilities across the exec, but that depends on the kernel's rules and is worth keeping in mind if the test behaves oddly. The filter and program are static, so nothing in the modifier allocates after the fork.

The test expects a normal exit with code 1, well inside five seconds of a wake time an hour away, and standard error starting with the German message. Matching only the prefix leaves the helper room to append the errno text. The helper itself still needs a look: it has to check capset's result, and maybe read the capability sets back afterwards, then print that message and exit 1 instead of continuing.

For linking, I run readelf with -d, -l and -W on the helper. The dynamic section must contain no "(RUNPATH)" or "(RPATH)" entries and must contain BIND_NOW, and the program headers must contain GNU_RELRO. Inspecting the built file is more direct than trusting the build flags, because a packager's or CMake's defaults, such as an install RPATH, could bring a search path back. The build definition for the helper probably needs to drop any RPATH or RUNPATH and pass the now and relro linker options. That still needs to be checked. The test also assumes readelf is installed and fails at the wait for it to finish if it is not.

Alongside this, the settings and melody code get their own hardening tests for foreign links, folders others may write, locks held elsewhere, and FIFOs or huge files. They are separate from the helper and need nothing from this test file.